The test helpers that build a session's log summary line exist twice. One test file has its own `logLine`, and another has a private `summaryOf` with the same text. The two copies can drift apart. Tests that seed a history log should share one definition of that line.

Right now this test header defines two local helpers. `fileBytes` reads a file through `readFileBytes` and returns "" on failure. `logLine` builds the "~ title ~ 2014/04/25 14:30 ~ 80% ~ … ~ settings ~\r\n" summary record. Another test source has an anonymous-namespace `summaryOf` that produces the same text from the same pieces, only wrapped at a different point. If the log format changes, both copies need the same edit, and a missed one would quietly make the start-up tests read a different line from the other tests.

I'll move the single definition into `sessiontestkit.h` as an inline `summaryOf`, beside `attachSession`, with a comment naming example settings like "E1" and "F2AM". This header then includes the kit, and I delete both local copies. The kit seems the right home, not this header, because the other test file probably already includes the kit and not this one. The start-up cases LogSaysFrenchAndNamesTheBank, LogSaysEnglishOverAFrenchKeyboard and RecordedBankNoLongerPresent switch from `logLine` to `summaryOf`. `fileBytes` goes too. I still need to confirm that any remaining callers of it find a definition elsewhere, probably in the kit. Behaviour shouldn't change, so the existing parameterised start-up tests must pass unchanged.